The location-to-context walk lives as member functions on the resolver engine, and the deprecated-preferring mode is a flag on that engine. Callers and tests switch it on, walk, and switch it back off, so the mode is engine state rather than a property of one walk. An exception in the middle of a walk could leave it set for the next one. I want parsing a location to be its own unit with the mode given per walk, the engine unchanged by any walk, and the tests speaking of "parse" throughout instead of "read".

Today the context-from-path tests reach straight into the engine. `applySegmentLimit` is a static member of `GenericResolver::Impl`. The fixture reads the public `loader` member. The walk helper calls `resolvePathRecursive` with nine positional arguments, handing it the schema's root segments and root path and several empty or false values. The deprecated test sets `engine_->deprecatedTraversal = true`, walks, and sets it back. The exception test then asserts that the flag is false after `contextFromPath` throws. That last test shows the problem: the mode lives on a shared object, and correctness depends on every exit path resetting it.

The root cause is that one walk's mode is stored as mutable engine state. I could put an RAII guard around the flag, which would cover the exception path. It would still leave the mode shared, though, so two walks on one engine could interfere, and a reader of `resolvePathRecursive` would still have to know about a hidden input. I'd rather make the mode a small value passed into each walk. An ordinary mode is built from the engine's options, and the deprecated-preferring variant is the same value with `deprecatedTraversal` set. The walk then becomes a free function over the engine, `parseFromRoot`, which probably pulls the root segments and root path from the schema itself. `contextFromPath` and `applySegmentLimit` become free functions in a parse-walk header. The format direction gets the same treatment in its own file, with its own walk class and mode.

For the tests, the fixture's `walk` gains a `deprecatedTraversal` parameter that defaults to false. It builds `WalkMode::ordinary(engine_->options())` and flips that one field. The deprecated test can then pass `true` and never touch the engine. The loader becomes an accessor, so `load` calls `engine_->loader()`. The class is renamed from `PathMatchingTest` to `ParseWalkTest`. I'll leave the registry and configuration id string as "path-matching-test", since nothing depends on changing it.

The exception test needs a different assertion, because there is no engine flag left to inspect. What actually matters is that a failed deprecated-preferring walk does not change how the next walk behaves. So after `contextFromPath` throws, an ordinary walk over `{"a"}` on the same schema should succeed. That walk takes the plain segment and never reaches the throwing functor. This checks behaviour rather than a field, and it keeps holding however the mode is carried. To do that, the test must keep the `SchemaPtr` returned by `load` instead of discarding it. The registered `test.thrower` functor stays as it is.

Other things move along with this. The shared fixtures header becomes `parse_fixtures.h`, and its namespace goes from `read_test` to `parse_test`. The single-segment parsing tests include `segment_parsing.h` and call `resolveSegmentParse` and `evaluateParseExpressions` as free functions taking the engine first. The test `QueryParametersAreReadByPartitions` becomes `...AreParsedByPartitions` to match the vocabulary. Each test file gets a one-line header comment saying what it covers. Any remaining callers of the old members elsewhere in the project still need a look, and so does anything that reads `deprecatedTraversal` off the engine.

The tests should pin down four things. With no segments, the walk succeeds at the root with an empty context. The first matching segment is committed. The plain walk over `{"chars", "hero"}` ends at "current", while the deprecated-preferring one ends at "legacy" with `used_deprecated_traversal` set. An exception leaves later ordinary walks unaffected. The segment-limit cases should give the same results when called through the free function, including an empty input with -3.